Across the test suites, the scripted UI lines that drive the program use bare numbers: "press 470" for the format dialog's OK, "toggle 4 4 1" to pick the Old Vosket format, "press 344" and so on. A reader cannot tell which button or option a line means without looking the number up, and if a control's code is ever renumbered, the tests go stale with no error from the compiler. The scripted presses and toggles should name their controls by the same names the program uses, so the scripts read clearly and follow any renumbering automatically.

Today the input-file tests feed the script helper literal strings such as "file …", "answer 2", "press 470" and "toggle 4 4 1". The 470 is the OK button of the format dialog. It appears in nearly every test here: opening the file, the log-name cases, the retry after a failed or overlong path, the cancel case, and the format-dialog cases, where it is appended to each case's action list. One format case toggles group 4, item 4 to choose Old Vosket for a ".dat" file. Another presses -1 and then 344 to show that only OK ends the dialog.

The trouble is that these numbers copy the control codes by hand. Other suites do the same with 101, 314, 319, 341, 541, 672 and more. I can't read any of them without a table, and nothing ties them to the definitions the program compiles against. I want a small shared helper that builds the script line from the program's own constant. The other suites probably reach it by including a script_lines header. Then `kvs::press(CB_FORMAT_OK)` says what it presses, and if the code changes, the test changes with it. `kvs::toggle(GROUP_FIT, FORMAT_VOSKET, 1)` does the same for the toggle.

I prefer this over local named string constants in each test file. Those would still repeat the numbers once per file, and they would still drift away from the box codes. For that reason the helper should take the real constants, not its own copies. I keep the lines that are not control codes as plain text: "file …", "answer 2", "cancel". "press -1" also stays literal. It is not a control but a deliberate press that no control owns, used to show that a stray press does not end the dialog. Giving it a name would hide that.

I need to check each mapping against the program's headers before I replace anything. 470 must be CB_FORMAT_OK. In the "only OK ends the dialog" case, 344 must be CB_OUTPUT_FORMAT. Group 4, item 4 must be GROUP_FIT and FORMAT_VOSKET. If any name resolves to a different number, the test quietly changes meaning. In the format-dialog loop, `lines.push_back` now takes the helper's return value, so the helper must return a std::string that fits into the std::vector<std::string> the script takes. Where this file already gets the CB_ names and the kvs namespace from still needs a look. If its existing includes do not cover them, I add the header include here as the other suites do.

The same swap runs through the other suites: the LOAD, LEAVE and START sequences, the damaged-input format table, and the range-dialog checks. The background ones there use names like BACKGROUND_MODEL_FIRST + 2 for toggles whose items have no name of their own. All of these should move together so that no bare control number is left in the scripts.

This is a pure refactor, so every test should behave exactly as before. Passing is the check that each name maps to the number it replaces. If a test starts failing, that points straight at a wrong mapping, and I fix the mapping, not the test. The format-dialog cases matter most here, since they depend on both the Vosket toggle and the press that does not close the dialog.